Under the xdg-desktop-portal Qt theme, the app asks the portal for its file dialogs even when the portal offers no file chooser, or has not answered yet, so file dialogs can fail to appear. When no chooser is offered, the app should fall back to Qt's own file dialog. It should keep following the portal's answer when the portal restarts.

The composition class holds the font preloader, the colour scheme and the appearance follower. The theme, `QT_QPA_PLATFORMTHEME=xdgdesktopportal`, is picked from the session bus before the window exists. Nothing checks afterwards whether the portal really provides a file chooser, so Qt keeps sending file dialogs to a portal that may not serve them. The answer only arrives once the app is running, and it can change when the portal restarts. A single check at startup would therefore go stale, and waiting for the answer would hold up the first frame. That is why I want a watcher object from DisplaySession.h. It reports `answered(bool)`, and the handler sets `Qt::AA_DontUseNativeDialogs` to the opposite of what it reports.

I hold the watcher in a `std::unique_ptr` that is created only under the portal theme. I declare it next to the colour scheme, ahead of the appearance follower, though it is only built after the follower. The header needs the include. The startup bench should check three cases: no portal, a stopped portal that must not delay the first frame, and a portal that never answers and costs only the probe's bound.